When an access point sits at the edge of the surveyed area, or in a room nobody walked into, the kriging map flattens out near it. It cannot show the level still rising towards a source nobody stood next to. The heatmap should offer another interpolation method, selectable as "pathloss", that follows the logarithmic fall-off of a radio signal towards an estimated source position. It should still respect the ceiling on every map and never show an access point that nobody heard. Its leave-one-out error should stay honest, so users can compare it fairly with kriging and IDW.

Today FitKriging builds the level matrix for the requested access points and kkrigs each column on its own. For every column it fits a length scale and a noise ratio, and it computes leave-one-out levels from the inverse of the kriging system. With fewer than three positions it falls back to FitIdw. Ordinary kriging reverts to a constant mean away from the data, so beyond the outermost readings the map goes flat. That is exactly wrong for a transmitter just outside the walked area. IDW cannot extrapolate either.

What I want is regression kriging. Each access point that is heard widely enough gets a fitted source position and a log-distance trend, p0 − 10n·log10(√(d²+h²)/h). The near-field offset h keeps the trend finite at the source, and the residuals are kriged as before. I could have added a polynomial drift to the existing kriging system, but a polynomial cannot produce a log fall-off towards a point outside the data. I could also have fitted the sources of all access points jointly, but fitting each one separately keeps its map independent of which others were heard. To reuse the kriging unchanged, I'll pull its body out into a helper, KrigeColumns, that takes an arbitrary level matrix. FitKriging then keeps its IDW fallback and calls the helper, and the new FitTrendKriging kriges the residual matrix through the same code.

The trend is nonlinear in the source position, so I'll use Eigen's Levenberg–Marquardt from the unsupported module, with an analytic Jacobian. Bounds on the exponent (1.5 to 6), the source level (−100 to −20) and the source position (the survey's extent plus a quarter of its size) go through a tanh squeeze, so the solver never leaves them. A "not heard" reading only says the level is below the floor. So it contributes max(0, trend − floor) and a zero Jacobian row where the trend is already below the floor. The cost surface has local minima, so I start from each of the three strongest heard readings and keep the cheapest fit.

Edge cases come next. An access point heard above the floor at fewer than four positions gets no trend, and neither does one whose trend explains less than half of the weighted variance of its readings, or whose spread is zero. Those are kriged as they are, so they behave as under kriging. Requiring four heard positions also guarantees that the three starts exist and that the weighted mean in Start never divides by zero. Surveys with fewer than four positions fall back to FitKriging. In the residual matrix, a "not heard" reading where the trend is below the floor counts as agreement, so its residual is min(0, floor − trend). Cancellation goes through ParallelFor and through KrigeColumns returning null, and either way the function returns nullptr.

Leave-one-out must not flatter the method. Refitting the trend once per position would be costly, so I'll linearise at the optimum instead. I take the leverage of each heard position from an orthonormal basis of the Jacobian's column space via ColPivHouseholderQR and scale its miss by 1/(1 − leverage). Leverage is capped at 0.9 so that a position which alone decides the fit does not blow up. That left-out trend value is added to the kriged residual's leave-one-out level. TrendModel::Predict adds the trend to the residual prediction over a whole tile at once.

Elsewhere, the method needs registering as "pathloss" next to idw and kriging, and the header needs the declaration. The clamp should allow a margin above the strongest reading, because otherwise no extrapolation towards a source could show anything. It should also still hold a never-heard access point at the floor. The tests should pin down a source at the edge of the survey: the level at the source lies above the best reading by more than 1 dB but no higher than the margin allows, and the map's RMSE against the exact field stays under 1 dB. The leave-one-out RMSE should land within 25% of the error from actually refitting without each point. A second test should check that the method matches kriging when there is no trend, and that no method passes the ceiling.